The MaxInflPt macro command takes any count from the input file and passes it straight through as the influence-point list capacity. An absurdly large value gets allocated before anything complains. The list never needs more entries than there are nodes, so an oversized request should be rejected with a clear error and a fatal exit.

Right now handleMaxInflPt reads an int from the record reader and hands it directly to setMaxInflPts on the approximation from requireApproximation. Nothing bounds it, so a typo or a huge number in the input turns into a huge allocation. The list can hold at most every node. Still, MaxInflPt may run before nodes are known, so nodeCount alone could be zero or small. For that reason I take the limit as the larger of nodeCount() and MlsApproximation::kDefaultMaxInflPts. I keep the approximation reference from one requireApproximation call, and I need std::max, so algorithm has to be included.

When count exceeds the limit, I print an error in the existing "*** Error *** Name :" style, showing the value and the range, then call fatalExit(1). I am not adding a lower-bound check for negative values here. Whether setMaxInflPts copes with those still needs a look. Tests should cover three cases: a count equal to the limit is accepted, limit plus one exits fatally, and with zero nodes the default still acts as the ceiling.